The shared state under `kolde_sub` is a set of bare mutable variables. These include the online flag, the update interval, the cycle tick count, the code history, the report base addresses, the sound-done flag and the network-loss notice window. Any code, tests included, can assign them directly. Nothing keeps related values consistent: for example, the observation and forecast addresses must both be derived from one base. Nothing marks where the state is allowed to change. This state should be reached only through a controlled interface. The heartbeat tests should keep checking the same behaviour through that interface.

The heartbeat fixture sets up its state by assigning globals directly. It sets `kolde_sub::code_history` to a single space, `update_interval` to 1 and `cycle_slot` to 25. `probe_tick` writes `cycle_tick_count` to the view's `probe_period`, then calls `Timer_Timer`, records whether `Timer` is still active and stops it. The assertions read `kolde_sub::online` and dereference `kolde_sub::message_window` to check that the notice is hidden after reconnecting. The sequence-retry test zeroes `cycle_tick_count` by hand. Every one of these is a raw field that any test or module can overwrite at any moment.

The problem is that these fields carry invariants that plain assignment cannot enforce. The clearest case is in another fixture. It builds the update address, the observation address and the forecast address as three separate strings, and the two report paths have to be glued onto the base by hand. A test that forgets one of them leaves the program half-pointed at the wrong server. The online flag and the tick counter drive the heartbeat's decisions. Writing them from anywhere makes it hard to tell which code is supposed to own a transition.

I am putting the state behind small getter and setter functions. Passing a state object through the view would be a broader change. Accessors keep the tests' shape almost identical: a setter call replaces an assignment, and a call replaces a field read. They also give one place to derive dependent values. A single report-address setter can build both station paths from the base. The notice window becomes a function returning the pointer. The assertion therefore keeps its null check: the notice may never have been created, and only when it exists do I test `isVisible`. `cycle_slot` is still assigned directly in this fixture. I am leaving it as it is for now rather than widening the change.

Ripple effects go beyond this file. The shared test harness must use the new setters for the online flag, the addresses and the interval. The button tests stop using the `command_open` flag and the window-flags header. They mark the command side window closed through the open-windows module instead. The display tests read the observation address from the grouped addresses and the sound flag through its getter. The view-start and typing tests switch `online` over as well. The production code that reads and writes these values probably needs the same conversion so that nothing still touches the old fields. That still needs a look across the main window and sub-window code.

Behaviour must not shift. `probe_tick` still has to force the tick count to the probe period before firing the timer, so that the tick counts as a probe. The retry test still needs the count at 0 before entering `SQ RJTT`. The retry cap test must compute `sequence_retry_cap` from the interval read through the getter.

What the tests should keep pinning down is the observable heartbeat contract. Over three failed probes, the online state reads false and every network menu is disabled. Each probe adds one "NETWORK DISCONNECTED" log line. After the server returns, the state reads true and the menus are enabled again. The console ends with "RECONNECT NETWORK", the loss notice is absent or hidden, and the only request made is the version file, with no decode cycle started. An error page or a minimised window still leaves the state offline with a single "DISCONNECT NETWORK" line and no notice shown. A probe during a running display leaves the state online without fetching forecasts.